A script can remove a pawn from a map and then, in the same frame, add it back to that map or put it on another one. The removal queues the pawn to be freed when the frame ends, and today nothing takes it back off that queue, so a map ends up listing a pawn that no longer exists. Refused calls also need to leave things exactly as they were. That covers removing from a map the pawn is not on, adding a pawn that already stands on a map, and calling `vokPawnAdd` without a proper position, which should raise "Incorrect function argument" and create no pawn. Whatever map still lists a pawn after the frame must still have it alive.

Right now `vokPawnRemove` returns 0 when it takes a pawn off a map and puts the pawn on the release queue. `FlushPawnReleases` frees everything on that queue at the end of the frame. The existing test says a second removal of the same pawn returns 1, and its comment claims the pawn was "queued once more, freed once". That wording means a refused removal may still be touching the queue. The correct reading is simpler: the second call returns 1 because the pawn is no longer on the map, and it should change nothing.

The main bug is that queuing for release is a one-way step. If a script removes the orc from field and then calls `field.vokPawnAdd(orc, vokPos(2, 2))` or `meadow.vokPawnAdd(...)`, the add succeeds. The pawn stays queued anyway, and the flush frees a pawn that a map and one of its cells still refer to. Those are stale ids in the cell and in the map's pawn list, a dangling entry. I will make a successful add take the pawn back off the pending release. A later removal in the same frame will queue it again, so the order remove, add, remove still ends with the pawn freed.

I thought about having the flush check whether any map still lists the pawn before freeing it. That puts a search across all maps into every flush, and it hides the real decision, which is made when the add happens. Tying the release to the add/remove pair keeps the rule local. I also want the queue to accept a bare id. Some callers probably have only the universal id, for example after the script instance has gone, so I'll check that a pawn placed with no map and queued by id is freed on the flush.

Several edge cases need to hold. Removing from a map the pawn is not on returns 1 and leaves it on field at (1, 1). Adding a pawn to a second map while it still stands on the first returns 1. Adding it to its own map again at a different cell also returns 1 and does not move it. None of these refused calls may queue, dequeue or move anything. On the argument side, `vokPawnAdd(Orc)`, `vokPawnAdd(Orc, 1)` and `vokPawnAdd(Orc, null)` must all fail with "Incorrect function argument". The position check probably has to run before the class is turned into a new pawn, so that the registered object count does not change and the map stays empty.

The new test runs each case through one script that collects the results of several calls into a comma-joined string. It then flushes and checks four things: whether the pawn still exists, which map holds it, which one cell of which map lists its id, and the pawn's own position. Each case cleans up by removing the pawn from the map that holds it, so the next case starts from a fresh orc at (1, 1). The second map needs a script class, Meadow, extending the test map with its own `__sid`.

Other parts change alongside this one. The cell walks need to see a cell as it was when the walk began, and iterators made on an empty cell must keep referring to that cell. Those have their own tests in the map tests. The point to pin down here is that after any sequence of adds and removals in one frame, nothing freed by the flush is still listed on a map or in a cell.